The opener's "open_path" and "reveal_item_in_dir" commands pass caller-supplied paths straight to the system. A path that holds a NUL byte is silently cut short there, so the wrong file or folder can be opened or revealed. Such paths should be refused with a clear argument error instead.

Right now the opener's "open_path" handler reads "path" with Args::str and hands it to file_uri and then launch_uri. "reveal_item_in_dir" reads "paths" with str_list and passes them to reveal_items. A JSON string can carry an embedded NUL, and once the text reaches a system call the system acts only on the part before it. The caller asked for one path and gets another, with no error. The Args class is getting os_str, opt_os_str and os_str_list, which run the usual reads and then call fail(key, …) when text::has_nul finds a NUL. So the plain fix is to switch both reads to those helpers.

I could check inside file_uri or reveal_items, but that would spread the same test across every module. The LSP, fs watch and store handlers make the same switch, so one shared rule fits better. Tests should check that a NUL in "path", or in any single entry of "paths", fails as an argument error before anything launches, and that ordinary paths still open and reveal as before.